Soft character shadows on open ground are only checked on the CPU side, never on the GPU. Nothing confirms that the player, a rabbit and a boar actually darken the ground at their feet, reaching a little north-west as the south-east sun would make them. Nothing confirms that ground away from them stays untouched. Nothing checks what happens when a creature's shadow art lacks the clip its body is playing. I want a GPU test in the woodlands that pins all of this down and saves screenshots to look at. Shadow regressions are easy to miss by eye and can read outside the art.

Today this test file checks the ground-shadow target only through CPU-side decisions. It covers which view an interior clips to and that outdoors takes the view. Nothing exercises the soft shadows of moving figures once they reach pixels. The companion reflection tests are gaining a GPU section in the same style, so I am following that pattern. It uses the `engine::testing::GpuTest` fixture, a scratch directory, the installed sample, and a real `Game` with terrain and a `mobile3D` renderer.

The scene is in lantern-woodlands. A wanderer stands at 2560,1260 on level 2, a rabbit at 2595,1275 on level 1, and a boar at 2560,1345 on level 2, all centred in a 1920 by 1080 frame. I set `positions` both before and after `updateDisplayedEntities`, so the displayed figures sit exactly on their world points. I draw the whole world once and save it, plus a close crop around the player, because shadow softness is something a person has to judge by eye. Assertions alone cannot do that.

For the numbers I need shadows in isolation. Measuring against the full frame would mix in the bodies themselves. So I draw bare terrain and read it back. Then I point `terrain->view` at that image and call `drawSoftMobileShadow` for each figure, asking for a true return. I reset the view to null so nothing else draws into it, and afterwards read it back again. I compare luma at projected ground points. Each figure's feet must be darker by at least 20 or 25. So must points offset toward the north-west: the player's head shadow at 2544,1251 and the boar's back at 2554,1341. That pins the sun direction and the longer reach of taller figures, not just "something is dark somewhere". One check goes against the full frame at 2542,1250 with a looser margin of 15. It shows that the normal entity pass also lays the player's shadow beside the figure, not only my direct call.

The negative side matters as much. At three points well away from every figure, the shaded image must match the bare ground exactly. This catches a shadow quad that is too large or misplaced, or one that tints the whole layer. Exact equality is fair here because it is the same terrain drawn the same way, with no shadow touching those pixels.

The edge case I care about is art that has no shadow frames for the clip the body is showing. I erase the "idle" entry from the rabbit's shadow frames, redraw bare terrain, and call the shadow draw again. It should still report true, but leave the ground under the rabbit unchanged. Casting nothing is the right outcome. Guessing a frame index into a set that lacks the clip would read outside it. If the current lookup does not already fall back to drawing nothing, it needs a look alongside this test.

A few practical points. Pixel reads go through a small helper that truncates the projected position to an index, with stride four. The `drawEntity` items carry a fixed size of 96. The rabbit is level 1 while the others are level 2, so the call uses level 1 for all three. Whether that is the intended handling of levels probably deserves confirming. The test closes the game at the end so GPU resources are released between tests.